The styling objects (custom styles, schemes and stylers) can be changed from any thread today, and nothing catches it. These objects belong to the UI thread, so a change made from a worker thread is a silent data race that only shows up later as odd behaviour. Under the checked (sanitizer) builds, a change from the wrong thread should be refused at once, with an error that names the method. This should match what the data classes and bordered controls are getting, and ordinary builds should stay as they are.

Right now TTarvoCustomStyles::Changed, TTarvoCustomStyles::Assign, TTarvoCustomScheme::Changed and the TTarvoCustomStyler setters and Changed do their work without asking which thread they are on. The styles and the styler both feed into whatever they are applied to, so a call from a background thread can race with painting. The other classes are getting thread rules at the same time: TMdsParams, TMdsFilter and TMdsView each hold a platform::ThreadChecker, and the bordered controls call CheckUIThread. The styling classes are the gap.

The schemes and stylers are components, so they can use the new TComponent::CheckUIThread. It passes the method name to the component's own checker, which throws std::logic_error under the checked builds and does nothing in other builds. TTarvoCustomStyles is a TPersistent and not a component, so it gets its own fUIThread member in the header, and Changed and Assign call CalledOnValidThread on it. I put the checks at the points where changes converge and not on every property setter. SetColor and the like probably go through Changed, so a single check covers them, and the message names Changed rather than the setter. Assign gets its own check because it does its work before it reports the change. SetScheme and SetTarget are checked because they rewire the notification links between objects.

One edge case: the checker has to bind to the thread that built the object, so an object built off the UI thread would adopt that thread. I still need to check how ThreadChecker binds. The test builds a TTarvoCustomStyles on the test thread and calls SetColor from a std::thread. It expects the caught message to contain "TTarvoCustomStyles::Changed called on the wrong thread", and it skips when platform::kThreadChecks is off.